When a config file is open both as text and in the outline, and the outline holds unsaved edits, saving the text view asks about those edits. Today a Yes writes the outline's version over the file. The user's text edit is lost, and the text view switches to the outline's content. The user pressed Save in the text view, so the text they typed should be what ends up on disc. The outline's unsaved version should still be kept in the backups rather than silently dropped. Afterwards the outline should show the saved text and be unmodified.

Today, saving from the text view while the outline has pending edits asks one question first; the message count goes to two. On Yes, the outline saves its own document. In the test, "Cabin" lands in config.txt, the outline keeps "Cabin", and the text view reloads to show "Cabin". The "Hut" to "Barn" edit the user just made in the text is thrown away. The save was meant to write the text, so this outcome is backwards.

I want Yes to mean "go ahead with the text save". The outline's pending version is settled by putting it into the backup folder, not onto the config file. Then the text is written, and the outline reloads from disk so it shows "Barn" and no longer reports Modified. Writing the outline and then the text would also leave the text on disc, but would keep the outline's version only if that extra save lands in the backups. Backing up the outline's version directly is simpler and keeps the order clear. The question is still asked before anything is written, so a Cancel can still stop the save and leave the text view's edits in place. The other text-view test about asking before it writes probably covers that. No should presumably drop the outline's edits without a backup, and that still needs a check.

The test should check several things. There is still exactly one extra message, and config.txt contains "Barn". The outline's username reads "Barn" and the outline is not modified. Some backup whose name contains config.txt holds "Cabin", found through BackupFolderPath and ContainsText, which is why the test needs shell/Macros.h and shell/Text.h. Finally, the text view ends unmodified.